The header comments on ValidateForGenerate and ValidateForTask list the exceptions they raise only as bare numbers (10170 to 10174). A reader cannot tell what each check is about without looking the numbers up. The comments should name the conditions readably.

Today the comment on ValidateForGenerate says the first failing check raises a my::CException with 10170, 10171 or 10172, then 10173 or 10174 when Resize is set. ValidateForTask's comment lists 10170 and 10172. Those are string-resource IDs, so the reader has to know the table to learn what failed. I'll write the resource names instead: IDS_INTER_FRAME_COUNT_INVALID, IDS_INTER_FRAME_COUNT_TOO_LARGE, IDS_FRAME_RATE_INVALID, IDS_WIDTH_INVALID and IDS_HEIGHT_INVALID. I'll keep the same order and keep the note that the last two apply only with Resize. Other headers are getting the same treatment for 58663, 59268 and similar.

This touches comments only, so nothing in behaviour changes and no test is needed. The one risk is pairing a number with the wrong name. Before committing, I still need to check each symbol against the resource header, confirming that 10170 is IDS_INTER_FRAME_COUNT_INVALID, 10172 is IDS_FRAME_RATE_INVALID, and so on.